The constant-table shader test checks only a few sample values: three of the sixteen floats written by SetMatrix, two of the four components written by SetFloat, and four pixels of the drawn quad. A wrong matrix entry, a stale z or w component, or a quad whose edges or rows are off would still pass. The test should check the full result: every register value the matrix produces, all four components of the vector, and the whole back buffer against the expected green rectangle on black. It should also stay short and readable.

Today the test reads five vertex registers after SetMatrix and compares only registers 0, 4 and 15 with 1, 5 and 16. After SetFloat on g_Color it checks only x and y. The draw check looks at row 10 alone, at x 4, 20, 47 and 50. These are spot checks. They pin down the row-to-register layout only partly, and they say nothing about the other rows of the quad or the other entries of the matrix.

For the matrix I compare all sixteen read-back floats with matrix.m flattened, using std::equal. That states the claim exactly: rows go to consecutive registers, so the register block equals the row-major matrix. I keep the "rows go to consecutive registers" message. For the vector I compare the four floats as a std::vector against {3, 0, 0, 0}, so a failure prints both sides, which a raw array comparison would not do. For the draw, the quad is 32 wide and moved right by a quarter of the target, so it should cover x 16 to 48 over the full height 0 to 64. I check the whole read-back buffer with a rect-versus-background helper: GREEN inside, BLACK outside. I still need to look at whether OnlyRectIs and GREEN already exist next to BLACK and WHITE, or whether I have to add them to the shared fixture.

The pixel-stage check after SetFloat stays a single-component check, and I leave it as it is. Alongside this, other test files move their case tables from anonymous structs to tuples read with structured bindings. That keeps the style consistent across the suite but does not change what those tests assert.